Importing the install path with `-p` cannot report a failed settings write in its own terms. Today a non-text registry value and an unwritable settings file both surface only as the generic uncaught-error report. The settings location is implicit rather than supplied by the caller. The wanted `-p` reports which case occurred and why a write failed, so the user knows what to fix. A run that fails this way still exits with code 1.

Right now ImportInstallPath takes only the game key. It reads installinfo under HKEY_CURRENT_USER and maps it with MapDrivePath. If no folder exists at the mapped path, it clears the folder. It then calls WriteText, which writes to the implicit SettingsFile() and throws IniFileError on failure. A RegistryError from ReadRegistryString also escapes. The caller has no handler, so both failures reach the uncaught-error report with no detail. The settings writer is moving to an explicit path and an encoding-preserving, locked load-modify-save that returns a SettingsWriteResult. ImportInstallPath should therefore take the settings file path and return an outcome instead of throwing.

The result will carry an outcome with these values: FolderWritten, NoValue (empty stored value), NotAFolder, RegistryError (with the caught message, nothing written) and WriteFailed (with the write result). NoValue and NotAFolder still write an empty Default. Because the registry catch returns early, a bad value writes nothing.

ImportPathBranch must take ToolPaths and switch on the outcome. For WriteFailed it should print a reason per SettingsWriteOutcome, then rethrow IniFileError. For RegistryError it should rethrow RegistryError, which keeps exit code 1. The header comment should say that only CodePageError can still propagate. Tests should pin each outcome, that Default is empty after NoValue and NotAFolder, and that a registry error leaves the file untouched.